When the board is zoomed to anything other than its declared size, each circle's popup opens at its declared offset from the board multiplied by the zoom. At larger zooms that pushes popups off the screen, and at smaller ones it can put them on top of the circle they belong to. At 100 % the popups should stay exactly where the page declares them. At every other zoom each popup should open beside its own circle, fully on the screen and never covering it. The view tests must also reflect the new Edit menu, which sits between File and View.

The zoom geometry test covers four zooms: 1.0, 2.0, 1.5 and 0.5. For each it records the board size, the three circle rectangles and three popup offsets taken from the board's corner. The popup offsets are the declared ones times the zoom. At 2.0 the Mode popup is expected at 964, 238 from the corner of a 1200 × 768 board, and the LED and USB popups at large negative x offsets. So today the test locks in the very behaviour I want to remove: the popup position grows with the board instead of following the circle. On a real screen that either pushes a popup past the edge or, at 0.5, leaves the popup's own size unchanged while the offset shrinks, so it can end up sitting over the circle.

The fix belongs in the popup placement. At the declared size the panel's declared place is still right, because that is what the page author designed. At any other zoom the declared offset means nothing, so the popup should be placed relative to its circle instead. It goes on one side with a small fixed gap, overlaps the circle along that side, and is kept inside the screen. I considered scaling the offset and then clamping it to the screen. That keeps popups on screen, but a clamped popup can still land on its circle, and the popup is about that circle. Placing it beside the circle answers both problems at once.

In the test the per-zoom popup offsets go away. The three declared offsets (482, 119; −134, 142; −118, 422) become constants, checked only when the zoom is 1.0. For the other zooms I take the circle's global rectangle from mapToGlobal and its size. I accept the popup's frame if it sits exactly the gap (6 pixels) past the circle's right or left edge and overlaps it vertically, or exactly the gap above or below it and overlaps it horizontally. I then require that the frame does not intersect the circle and lies within the screen rectangle. The Qt right and bottom values are off by one, so the comparisons use right + 1 and bottom + 1.

The frame geometry is an edge case. The popup's frame is only known once the window system has reported it, so the placement code probably has to place the popup again when that happens. The test therefore waits with QTest::qWaitFor, up to 5000 ms, for the beside condition rather than checking immediately. The test also names TPopupForm directly, so it needs the popup form header.

The menu bar also changes. An Edit menu with Undo and Redo now sits between File and View, so the view-menu test should expect File, Edit and View in that order and require at least three top-level entries. Other tests list the top menus too and need the same update. I should look for any window whose button mnemonics collide with a menu-bar letter, since Alt opens the menu bar from every window.

Moving the popup off its declared place at other zooms interacts with the popup keeping where the user left it. The popup tests should now say that a reshown popup returns to its computed place while keeping the size the user gave it. It also should not stay on top of everything, so that the program's dialogs come above it. Those expectations need updating alongside this test so that the placement rule is stated consistently.